The player setup fields hold one character fewer than their layouts say: the starting-value field stops at eight digits, not nine. The fields should take their full length. A starting value too large to store times ten must then be held at the largest storable value, not overflow.

Each field's layout carries a `limit` of characters, and `ExtraControlsEvent` passes that limit straight to the Edit control. The control counts the terminator in that number, so every field gives up its last character. The test shows this today: typing nine 9s over the rubbed-out "100" stores 999999990, because only eight digits were taken. I'll pass `limit + 1` to the control and note on `FieldLayout` that `capacity` is the text buffer and `limit` is the characters taken. The buffer capacities probably still need a check to confirm they hold the longer text.

Once the field takes nine digits, a value like 999999999 times ten no longer fits in an int32. The code that multiplies the typed value by ten needs to saturate at INT32_MAX rather than wrap. The test should pin three cases. "25" stores 250. Eight 9s store 999999990, a value that still fits. Ten typed 9s store INT32_MAX, which shows that the stored value is clamped.